The third data-source option only looks for a workbook named smpl2.xls next to the program. Customers now keep their lists in current spreadsheet formats: Excel .xlsx or LibreOffice .ods. Today they have to convert to the legacy .xls before the program finds their customers. Choosing that option should also pick up smpl2.xlsx or smpl2.ods when present. If several exist, .xls comes first, then .xlsx, then .ods. The label should name the file actually used, and the names must come through correctly, including Japanese text. A modern file that has been renamed to .xls should still load.

Right now `sourceFileName(int mode)` maps mode 3 to the fixed string "smpl2.xls". `RadioButton1Click` puts that string into `Label4` and then tests `QFile::exists(programDir + Label4->text())` before anything is read. The label is therefore both what the user sees and the path the rest of the handler uses. If a user has only smpl2.xlsx or smpl2.ods beside the program, the existence check fails and mode 3 behaves as if there were no workbook at all.

One option is to keep the label at "smpl2.xls" and try other extensions later, inside the reader. I don't like that. The label would name a file that isn't there, and the existence check would still reject the folder before the reader ever runs. Instead, the file should be chosen up front from what is actually in the program directory. So `sourceFileName` gains a `programDir` parameter, and the mode 3 case asks a small workbook-file helper for the customer workbook name. That helper sits beside the customer-list code, so the picking rule lives in one place rather than in the form. Modes 2 and 4 stay as they are.

The order matters when files coexist. .xls wins, so anyone who already has a working smpl2.xls sees no change. After that comes .xlsx, then .ods. When none exist, the name should probably stay "smpl2.xls" so the existing missing-file path and its message behave as before; I need to confirm that fallback in the helper. A second edge case is a file whose extension lies, for example an .xlsx saved under the .xls name. The reader has to decide the format from the file contents, not from the suffix. Otherwise that case fails to parse even though the selector found the file. The reading code needs a look to make sure it sniffs the contents.

The tests need real workbooks in each format, and those should not be binary blobs checked into the tree. The perl script that already generates test workbooks runs in `initTestCase` next to a second one for the office formats. Both write into a `QTemporaryDir` that lives for the whole test class, and each test copies what it needs from there into the fixture's program directory. I check the directory is valid, and I require each script to exit 0 within the wait so a broken generator fails loudly instead of producing confusing later failures.

The data-driven test should pin down these cases: only .xlsx, only .ods, .xlsx beating .ods, .xls beating everything, and a many-row .xlsx copied under the .xls name. The many-row file gives "/200" rather than "/5", which proves the right file was read and not just that some file was found. For each row, I click `RadioButton3` and then check five things. There must be no reported errors, and `storedMode` must be 3. `Label4` must hold the chosen name and `Label3` the expected count. Finally, after selecting the first entry, the second memo must contain 様, which catches shared-string or text-decoding mistakes in the new formats.